Two problems with command-line errors. First, when the parser rejects an argument, its message repeats that argument exactly as typed, so control characters or escape sequences reach the terminal raw. These messages also look different from the program's own. Errors should start with "lumenfold-cli: ", quote names the way every other message does, and point to --help. Second, --output ".", "..", "dir/." or "dir/.." is accepted and writes a hidden ".htm" or "..htm". Such paths name a folder and should be rejected like "" or "dir/".

When CLI11 throws a parse error, ParseCommandLine passes it to app.exit(e) and turns a nonzero result into exit code 2. The printing is left to CLI11's default failure message, which puts the argument text into what() verbatim. An escape byte in a --colour value or an unknown option therefore goes straight to stderr. I'd rather not scan every argument myself, so I'll install a failure_message callback on the app. It prints "lumenfold-cli: ", then the error text passed through Shown, the same escaping used for names elsewhere, then "Run with --help for more information.". Every usage error CLI11 reports, including required FOLDER and unexpected arguments, then prints one escaped line plus the hint, and the exit code stays 2. The tests should check the start of each message, that the hint is the only other line, and that stdout is empty. Cases should cover ESC, BEL, a newline, a C1 byte as UTF-8 and a stray 0xFF, each expected in \xNN form.

For --output, the current check rejects only an empty BareName. A bare name of "." or ".." still gets ".htm" appended, giving a hidden file or "..htm". I'll move the test into a small helper that also rejects those two bare names, and keep the existing "names no file" message. Tests should try ".", "..", "dir/." and "dir/.." and confirm that no ".htm" or "..htm" appears in either directory.